Sending an announcement reply over TCP can freeze the transport for up to three seconds. The one-shot stream send connects and writes inline, and against an unreachable or slow peer the connect waits out its whole timeout. While it waits, the caller is stuck, and so is everything that needs the same lock or the callback thread. One dead node should not stall the rest of the traffic.

The wanted behaviour: the send returns at once, and the connection and write finish in the background. Failures are still logged with the same messages as today. The connect keeps its three-second limit.

Today `Transport::SSendMsg` does everything itself. It opens a non-blocking stream socket and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` for up to `kConnectTimeoutMs` (3000 ms) and reads `SO_ERROR`. It then does a single `send` with `MSG_NOSIGNAL`. It returns 0, a socket error number, or -10 for a short write, and adds the bytes to `counters_.BYTESSENT`. Its own comment admits that it runs on the callback thread. The send is probably reached from paths that hold the transport's lock, so a peer that never answers costs a full three seconds of both.

One option the code suggests is to keep the blocking connect and move it onto the loop thread. I don't want that. It would still park the loop, and with it every other socket and tick, for the length of the timeout. Instead I'll add an asynchronous one-shot on `CallbackLoop`. It posts to the io context, opens an asio TCP socket, and arms a three-second `steady_timer` that cancels the socket when it fires. It then runs `async_connect` followed by `async_write`. The timer is cancelled once the connect completes. A `timed_out` flag lets a cancelled connect report `ETIMEDOUT` instead of "operation aborted", which matches what the poll path reported before. The shared state (socket, timer, owned byte copy, failure callback) lives in a `shared_ptr` that each handler captures, so it stays alive until the last handler runs.

`SSendMsg` becomes `void`. It keeps the early return for empty input and builds the `where` string up front. It copies the span into a vector, because the caller's buffer won't outlive the call. Failures come back through a callback carrying a stage (create, connect or write), the code, the socket descriptor and the bytes sent. The callback rebuilds the existing log lines, including the "Actually sent" message for -10. The `kRoutine` constant moves inside the lambda. `BYTESSENT` is now counted on the loop when the write completes. With the blocking work gone, `fcntl.h`, `poll.h` and `kConnectTimeoutMs` can go. I'll also tidy a few over-long log lines in the broadcast and datagram senders while I'm in the file.

Changing the return type means every caller of `SSendMsg` needs a look. Any that propagated or branched on the code now get nothing, and I need to decide per caller whether that's acceptable. It likely is, since failures were mostly just logged. The header comment should say the send doesn't wait and that failures are logged when they happen.

Edge cases follow from the move. The failure callback runs on the loop thread without the transport lock, so `log_` must be fine to call from there. The lambda captures `this`, so the `Transport` has to outlive any pending one-shots, probably by closing the loop down before destruction. `where` is captured by value for the same reason. A timer that fires just as the connect succeeds is not harmless: if its handler is already queued, cancelling the timer does not give it an error, so it still cancels the socket and can abort the write. If the loop is shutting down, a posted send may never run and nothing is logged. That is a behaviour difference worth noting.

A test should check several things. A send to a closed or unroutable address returns immediately, and the connect failure is logged later with the connect message. A send to a local listener delivers the exact bytes and raises `BYTESSENT` by their length. An empty span sends nothing.